The free-text order form's clear action refuses skip-hire orders with a dedicated outcome, but tickets of other kinds, such as weighbridge entries, are not covered. Clearing should refuse any order that belongs to another form's kind. The refusal should be described in general terms, so a weighbridge ticket cannot be retired from the wrong screen.

Today ClearFreeTextOrder returns ClearOutcome::SalesOrder when the ticket holds a skip-hire order. That name ties the refusal to one kind, and a weighbridge entry has no outcome of its own. The comment above SalesOrderTicketMessage also speaks only of skip-hire orders ("Ty" "N"). Other kinds should be refused by the same rule, and refdata::OrderKindRefusal is where that rule lives. So the outcome becomes OtherKind: one value meaning "this ticket belongs to another form", with the kind decided by that refdata check and not by a separate enum value per kind. The comments change to say so, and to note that the form also neither loads nor saves a weighbridge entry.

Renaming the enum value breaks every caller that switches on SalesOrder, so those callers need updating. They probably still show the existing notice for skip-hire tickets, but which message goes with a weighbridge ticket needs a look. Tests should pin down three cases. Clearing a skip-hire ticket and clearing a weighbridge ticket each return OtherKind, leave the row untouched and leave the customer balance untouched. Invoiced still wins where it applies.